The queue grid garbles non-Latin link URLs and link texts. A KOI8-R or Windows-1251 page's links show as accented Latin characters, because the grid guesses UTF-8 or Latin-1 and does not use the charset the page declares. These cells should show in their page's charset, including pages the job converted from KOI8-R.

Right now the model turns every cell into a QString through the file-local DisplayText helper. It tries UTF-8 and falls back to Latin-1 when replacement characters appear. That is fine for the program's own texts and for UTF-8 pages, but a Cyrillic link from a KOI8-R page becomes Latin-1 garbage. The grid never knows which page a link came from, or what charset that page names. I want the header to own a TLinkCharsets member built from the queue, and a Shown(row, column) helper. Shown asks charsets_.Of(row) only for the Url and LinkedText columns and only when the row is below queue_.Count(). It passes an empty charset otherwise, so GridText keeps the old UTF-8-else-byte behaviour. Both data() and Hint() go through Shown. Cached charsets have to be dropped in Load and Clear, since rows get new meanings there.

The test should cover four cases. A KOI8-R meta page with KOI8 bytes. The same meta with the job's lclcheckKoi8 set, where the link bytes are already CP1251. A page naming no charset, with Latin-1 bytes. The same page with UTF-8 bytes. Each case checks both the text column and the URL column.